Every command that takes a template as its first argument repeats the same steps: read the template, check whether it parsed, and report the failure against its path before giving up. That is currently three commands. The reading and the error report should live in one place, so that the commands all say the same thing when a template is missing or malformed, and later commands cannot drift from them.

Today `ConfigInput::readTemplate` returns a `ConfigJson::TemplateResult` holding an optional parsed template and an error string. Each caller pulls the path from the positional arguments, calls it, and on `!read.parsed` returns `console.fail(templatePath, read.error)`. In this command the caller then binds a reference to `*read.parsed`. The other two template commands do the same and then pass `*read.parsed` to `printTemplateCheck`. The need is duplication, not a wrong result. I'll give `readTemplate` the `Console` and have it report the failure itself, returning `std::optional<ConfigTemplate>`. Callers then just return `ExitStatus::Failure`. That fits how `LibraryAccess::open(parsed, console)` already works, and it keeps one wording for the error instead of keeping the result struct.

The header needs only a forward declaration of `Console`. The .cpp includes Console.h. Both branches must fail against the path: the JSON branch when `read.parsed` is empty, and the .q22 branch when `fromContents` gives no image. In this file, `standard` becomes an optional, so its uses change to `standard->values()` and `standard->fields()`. A test should pin down that a missing or bad template, whether JSON or .q22, still exits with failure and prints the message against the path. It should also check that exactly one message is printed.